The Display menu has no way to turn the model's min/max envelope mode on or off. Users want a check item, "Min/Max Envelope", that toggles the mode, redraws the plot, and shows the current state whenever the menu opens, just like the other display modes.

The display menu handlers each follow one pattern. A toggle handler such as onSharedYToggled recovers the GraphData through recordFrom, writes itemActive(item) into a model flag, and calls redrawPlot. onDisplayMenuOpened resyncs every check item from the model through setCheckItem. The model probably already carries an envelope flag, but nothing in the menu exposes it. So I'm adding onEnvelopeToggled, which sets graph->model.envelope and redraws. Unlike the shared-Y handler, it needs no recomputeYRange loop, because the envelope only changes how samples are drawn, not the Y range.

Other pieces have to change too. There's a declaration in the handlers header, an envelopeItem pointer in DisplayData, and a menu entry with no accelerator, placed after the Shared Y item and before Configure. The menu-open sync also needs a setCheckItem call. The tests should pin down three things: the item's position and its empty accelerator, that opening the menu checks the item without changing the model through the handler, and that unchecking the item clears model.envelope.